The ADPCM sound codec keeps hold of the platform sound decoder it found at initialization. If the platform decoder is later replaced or torn down, decoding can end up using an object that is no longer current. Decoding should always go through whatever decoder the platform currently provides.

Right now `initialize` stores the address returned by `platform::soundDecoder()` in the static `decoder`, `done` clears it, and `decode` calls `initialize` lazily when it is null, then opens the file through the cached pointer. The cache ties the codec to whatever decoder existed at that moment. Nothing refreshes it if the platform swaps or rebuilds its decoder, and a null check cannot catch this because a stale pointer is not null. So I will stop caching the pointer and call `platform::soundDecoder().open(...)` at the point of use.

I still want the `initialize`/`done` lifecycle to behave the same, including lazy initialization in `decode`. So I will replace the pointer with a static `bound` flag, which `initialize` sets and `done` clears. A `decode` after `done` still re-binds itself. The class declaration has to change from the pointer member to the bool, and any other code that reads `CSoundCodec_ADPCM::decoder` needs a look. A test should replace the platform decoder after `initialize` and check that `decode` uses the new one.